The `teto` computation in `CursorPG::proximoLote()` sits on one line that runs past the column limit the rest of the file keeps. Please wrap it to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change at all.

`proximoLote` works out the next fetch size. If `linhas_` or `bytes` is zero it falls back to `ConexaoPG::kLote`. Otherwise it estimates bytes per row, with a floor of 1. It then sees how many rows fit in `ConexaoPG::kBytesPorLote` and caps that at the smaller of `ConexaoPG::kLoteMaximo` and `linhas_ * kCrescimento`, clamping the result to at least 1. The logic is fine. The only issue is that the `teto` declaration is an overlong single line, likely outside what the formatter accepts.

I'll break the line after the `=` and put the `std::min` call on an indented continuation line. That is the usual clang-format style. It is better than splitting inside the argument list or bringing in a helper variable, because either of those changes the code's shape more than a formatting fix needs. The expression, its types and its operand order all stay exactly the same. No other code depends on this change, and no test needs to change. Any existing tests of the batch size should pass unchanged.